The Python `Model` class in `nuv_sdk` is registered but does nothing useful yet. It carries no native state, and there is no way to load a model or ask it anything from Python. Users need `Model.from_file(path)` to load a `.nuvmodel` file, accepting a str or os.PathLike and respecting the file-system encoding. They also need `model.get_id()`, `model.get_optimal_sample_rate()` and `model.get_optimal_block_size(sample_rate)`. Errors should surface as the SDK's usual exceptions. Without this, no Python code can get a model to build processors from.

Right now the model file only registers the type: a doc string, a text signature and a spec whose basic size is `sizeof(PyObject)`. There is no dealloc, no methods and no native payload, so an instance could not hold a `client::Model` even if one were made. The comment says the state, constructor and methods "come with the Model binding". This is that binding. `ProcessorConfig.optimal` is being written alongside it, and it needs to take a model argument and read its optimal settings. So I also need a checked conversion from a Python object to the boxed model, which I'll expose as `to_model`.

I'll follow the pattern the config type already uses. The object is a boxed `client::Model` with a `BorrowFlag`, sized as `ModelObject`, and it gets `dealloc_boxed<client::Model>` as its destructor. The type keeps `kFinalNoConstructorFlags`, so the only constructor is a static `from_file` method rather than `tp_new`. That matches the C API shape, where a model only ever comes from a file. It also avoids handing out a half-built object. Every entry point goes through `guarded` so that C++ errors become the SDK's Python exceptions. Each accessor takes a `SharedBorrow` on the flag before touching the model, the same way `optimal` will.

Path handling is the subtle part. I call `PyOS_FSPath` so that `pathlib.Path` and any other `os.PathLike` work. If it fails, I raise the argument error. If it returns bytes instead of str, I reject it with a cast error naming "str". The str is then encoded with `PyUnicode_EncodeFSDefault`, which uses the file-system encoding and surrogateescape. That way, undecodable names round-trip to the exact bytes on disk instead of being re-encoded as strict UTF-8. I copy the bytes with an explicit length. An embedded NUL therefore survives into the string, and the client layer can report it as `FilePathInvalidError`. The docstring lists that error, but I should check that `client::Model::from_file` actually reports it. When allocating the Python object fails, the moved-from `client::Model` still owns its handle and releases it, so nothing leaks. I'll leave a comment saying so.

For the accessors: `get_id` returns the id via `PyUnicode_FromStringAndSize` with an explicit length. The docstring promises "unknown" when the file has no valid UTF-8 id, which assumes the client layer already guarantees that. `get_optimal_sample_rate` returns an unsigned long. `get_optimal_block_size` parses `sample_rate` with `to_u32`, so negatives and values out of range are rejected before the native call, and it returns an unsigned long long. The FASTCALL functions have a four-argument signature, so I cast them through a generic function pointer to `PyCFunction`; a small `as_cfunction` helper keeps that in one place. Docstrings use the `name(...)\n--\n\n` form so that `inspect.signature` works.

Outside this file, the model header has to declare `ModelObject` and `to_model`. The processor config gains `optimal`, which depends on both. Whatever registers `model_type()` on the module should already do so, but I'll check.

Tests should cover loading from a str and from a `pathlib.Path`. Passing bytes or an int should raise a type error, and a path with a NUL should raise `FilePathInvalidError`. A missing file should give `FileSystemError`, and a garbage file `ModelInvalidError`. After loading, `get_id` should return a str and the optimal sample rate a positive int. The block size at the native rate should match what `ProcessorConfig.optimal` fills in. A negative `sample_rate` should be rejected. `Model()` should still be unconstructible directly. Deleting models in a loop should not leak handles.